Qt's file dialogs show dates, month names and file sizes in the system's language and format, but every other text in the program is Russian. Those dialogs and the other widgets' dates should appear in Russian. The program's own numbers, including what the spreadsheet writer produces, must still use "." as the decimal separator.

Right now the main window calls QLocale::setDefault(QLocale::c()) during start-up so that numbers come out with ".". That setting applies to every widget, so dates and month names outside the dialogs are not Russian. Setting a Russian default QLocale fixes those widgets, but on Unix the file dialogs format dates and sizes from the system locale, which Qt reads from the environment when the application object is created. So before constructing Qzt_Application I unset LC_ALL and put ru_RU.UTF-8 into LC_TIME and LC_NUMERIC. Once the application exists I set the default to QLocale(Russian, Russia). The main window should then stop setting QLocale::c() itself.

The risk is on the number side. The application object takes over the C library locale, and the spreadsheet writer prints numbers through it, so LC_NUMERIC has to go back to "C" with std::setlocale right after construction. Any code that relied on the default QLocale for formatting or parsing now gets a Russian comma. I probably need to check that every place that writes or reads numbers uses QLocale::c() or QString::number. Parse_Float in the parameter dialogs is one of those places, and a test there should show that it still reads "." under the Russian default.